The Python binding sources for the graph type are formatted inconsistently. Some lines run well past the project's column limit: the method table entries with their signature docstrings, a loop header in the adjacency-matrix builder, and a dict-insert line. Other statements are wrapped even though they would fit on one line. There is also a stray double blank line. This makes diffs noisy and fails any formatter check. I want these files to match the project's formatter output exactly, with no change in behaviour, docstrings or exposed signatures.

Right now the analysis bindings contain several hand-wrapped or over-long lines. In `matrix_rows`, the loop header that walks `matrix.start[i]` to `matrix.start[i + 1]` sits on one very long line. In `graph_get_all_nodes_degrees`, the `PyDict_SetItem(...) < 0) throw PythonError{}` check runs past the limit. Many `kMethods` entries put the name, function pointer, flags and docstring on a single overlong line. Going the other way, the `kIn`/`kOut`/`kUndirected` interned-string declaration and the `kFromAdjacencyMatrix` signature are broken across lines in a shape the formatter would not produce. The `graph_generate_adjacency_matrix` lambda is spread over several lines even though its body is a single call. A double blank line sits before the degrees section.

The cause is most likely code edited by hand without running the formatter, so each file drifted on its own. The same drift shows up in the sibling binding files: connection dicts, total and mean weight, file reading and writing, and SVG output. So the fix should be a formatter pass across the binding sources rather than spot edits to this one file. Fixing these lines by hand would just produce a third style that the next formatter run rewrites again.

So I run the project's configured formatter and accept what it produces. I do not tune individual lines. That gives the lambda-as-last-argument layout, where the `call_method` arguments move onto their own continuation line and the lambda follows. It also joins declarations that now fit and breaks method-table entries after the flags argument. I am not touching logic, names or ordering. The zero-cell fill, the signbit check on `cell` and the refcount bump on the shared zero object all stay exactly as they are.

The part I need to watch is the docstrings in `kMethods`. Text such as "generate_adjacency_matrix($self)\n--\n\n" and "from_adjacency_matrix(adj_matrix, directed=False, custom_labels=None)\n--\n\n" is what CPython parses into `__text_signature__`. It must stay byte-for-byte identical. Moving a literal to the next line is harmless, but splitting it into adjacent literals is risky to review even though the compiler would concatenate them. I will confirm the formatter only relocates each literal whole. Likewise the `Signature` initialisers, including `kRead` with `keyword_only_from(2)` in the file-reading bindings, must keep the same names, parameter lists and positional counts. Only the whitespace should change.

Nothing outside the formatted files needs to change. If the project has a format-check step, it should now pass for these files. The formatter configuration stays as it is, since the goal is conformance, not a new style.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is identical. A useful guard would pin the exposed signatures. A test calling `inspect.signature` on `Graph.from_adjacency_matrix`, `Graph.get_average_degree` and a couple of the no-argument methods would catch any accidental edit to the signature docstrings. A quick check that `generate_adjacency_matrix` still returns the same rows for a small weighted graph would cover the reflowed loop in `matrix_rows`.